The readings of a "fetch?" reply come out differently depending on how the reply is split into reads. An empty reading takes no count but still uses up a channel. A reply cut off before its line feed still has its truncated last reading dealt. The value texts also change part-way through a row. Each reply should give the same rows however it arrives, a cut-short reply should store nothing of its unfinished row, and the run's last partial sweep should still be kept. Start should also refuse a scan count the meter would not accept.

Today ReadingDealer::Chunk splits the carry plus the new text on commas and, when another chunk follows, holds back the last part. It then walks channels from r_, writing each value straight into values_. An empty part advances the part index k but not the reading count m_, and the channel keeps its old text. A row closes when m_ is a multiple of layout_.active or equals layout_.count. When nothing from r_ onward takes a reading, r_ is reset and the loop retries. The line feed is only stripped inside CleanReading, so there is no real notion of the end of a reply. A reply that stops without its line feed still has whatever partial reading it holds dealt. Because values_ is written as readings arrive, an unfinished row leaves mixed old and new texts. And because empty parts are not counted, m_ drifts against channel positions, so the row boundary can land in the wrong place.

I want to replace this with a small byte-wise state machine. Each character goes into part_. A comma hands the part to Reading, and a line feed deals the final part and marks ended_. Only a reply with no comma and nothing but blanks before its line feed skips that final reading, which I track with anyPart_. Chunk boundaries then cannot matter, so the carry disappears. I compute the active channel order once in the constructor into order_. Reading places each value at order_[pos_], stores " " for an empty value but still counts it, and completes the row when pos_ reaches active_. CompleteRow copies the whole row_ into values_, so every text changes at once, including NONE channels, channels the row did not reach and channels beyond the card, all set to " ". Then it resets row_ and fires onRow with m_.

The count-based close goes away. In its place, the layout carries partialLastRow, set in scan-count mode. When the line feed ends a reply with a row still open and partialLastRow set, that row is completed with blanks. Without the line feed, the reading in hand is cleared when `more` is false, and the open row is never stored. The header's readings() comment should say that empty readings count. I could have patched the old split loop to count empty parts. But it would still depend on the carry and still write values before the row is whole, so I am rewriting it rather than patching it. A device with active_ == 0 simply deals nothing.

Start also needs validation of the count box before anything reaches the meter. CountRefusal trims the text and requires every character to be a digit. In scan-count mode it also requires the value to be from 1 to 2000, otherwise it returns the range message; outside that mode it only complains about a non-whole number. Start shows the refusal and returns. I also need to parse a numeric scan-state reply. ScanStateCount takes the text up to the first line feed and drops spaces and tabs. It accepts an optional sign and point only if a digit follows, and rejects non-finite results, returning nullopt for anything else.

The Form4-reading helpers and NowToTheSecond leave this file, and so do the Qt widget, forms and clock includes. The header still declares them, so their definitions have to live somewhere else; I need to check where they end up and that callers still link. I need <cmath> for std::isfinite. The callers building a DeviceLayout must now set partialLastRow instead of count.

Tests should deal one reply cut at every possible point and get identical rows and values. An empty reading should become " " and still shift to the next channel. A reply with no line feed should leave values untouched for its open row. A lone line feed should give no reading. A partial last row should be stored only with partialLastRow. CountRefusal needs checks at 0, 1, 2000, 2001, blanks and signs, and ScanStateCount needs checks for ".5", "-", missing line feed and inf.